Replace All over a long document builds the whole changed stretch as a single string. The editor can apply only the matched pieces, as one undo step, while the window keeps painting. For that it needs to know where each replaced hit stood in the original text, without paying for the rebuilt text.

Right now both replaceAll forms return a count plus one changed span: spanStart, spanEnd and spanText. A caller can apply that span or build the whole text with appliedTo. The streaming overload reads the text stretch by stretch, with two characters either side of each stretch, so the input is never held whole. The output span, though, still grows to cover everything from the first hit to the last. Special-character conversion is moving to a list of edits written through writeFileEdits, and Replace All should work the same way. So I record each hit's position in the original text in a rising `hits` vector.

I also add a trailing `buildSpan` parameter to the streaming overload that defaults to true. Existing callers keep the span. Callers that pass false get only the hits. Tests should check that the hits rise, are positions in the original text, match the count, and come out the same with buildSpan on or off. They should also cover hits that sit next to a stretch boundary.